When the cabinet response changes during an offline render, the convolution drops the old response and plays the new one at once, with no cross-fade. The new response also starts with no input history, so its tail is missing at first. Offline output therefore differs from real-time output, and a preset or cabinet change can click in a render. I want both modes to cross-fade the same way, with the new cabinet sounding from its first block as if it had always been running. The result should depend only on the blocks that come, not on whether processing is real time.

Right now `PendingIrLoad::prepareBlock` calls `setTakesNewResponsesAtOnce (nonRealtime)`, and `takePending` has two paths. When `newResponsesAtOnce` is set and a response with a different source id arrives, it retires `current` and `previous` on the spot and swaps with no fade. Otherwise it does one cross-fade at a time. Even in real time, a new response fades in from empty state. It has seen no input, so during the fade it contributes only what has arrived since the hand-over. The offline shortcut hid that gap but added a hard switch and a second behaviour to maintain.

I'd rather fix the root cause than keep two modes. Each `PartitionedResponseSet` will keep a ring of recent input. When a response is taken and `current` exists, the new one runs that kept input through itself first (`primeFrom`), discarding the output, and then cross-fades as usual. That allows a single path in `takePending`. The at-once branch goes, and so does the branch where an equal response waits for a running fade, since the early return already covers fading or a set `previous`. The setter, the flag and the call in `prepareBlock` all go too.

How much input to keep matters. It must cover the new response's length, but a longer response can follow a shorter one, so the amount can never shrink below what the earlier response kept. I'll track `keptInputLength` as the running maximum of the response length, one second at the current rate, and its previous value. I'll reset it in `prepare`. That means `build` loses its `const`, and `keepInput` allocates there, on the loading thread. A reset requested while a response is being handed over or fading in should be skipped, because that response already starts afresh, and resetting would throw away its priming.

The tests need to pin this down. In both modes, the first block after a cabinet change should still differ from the new cabinet alone, because the fade has begun. After about `crossfadeSeconds` worth of blocks the stage should report settled and match the new response within 1e-4. The click tests should add a 0→1→0 cabinet switch and run preset changes, including ones that change the cabinet, both offline and in real time.